Each map key and list element costs far more memory than the value it holds. A register entry carries a full scalar variant with an owned string, a separate counter-increment field and an object pointer. Every register also keeps an inline entry, a vector and a size, even when it holds one value. Large documents with many small values waste memory for this reason. Reading is also costly: every read hands back an owning copy, so scanning string fields or text allocates each time. I want register storage to shrink sharply, and I want a way to read a value or a text's content in place without copying.

Today `RegEntry` holds an `OpId`, an `std::optional<ObjType>`, a `Scalar` variant whose string alternative is an `std::string`, an `int64_t increments` that later increment ops add to a Counter, and an `Object* target`. `Register` stores `m_size`, one inline `RegEntry` and a `std::vector<RegEntry>`. So a one-value register pays for a whole fat entry plus an empty vector. The `apply_taking` entry point and the `Op* take` parameter threaded through `apply_op`, `apply_map`, `apply_list` and `update_register` exist only so a string can be moved out of an op instead of copied into that variant.

I will pack the entry into 24 bytes. It keeps the op counter and actor as plain fields, with `id()` rebuilding the `OpId`. A one-byte tag holds either a `ScalarKind` (0–7), `kObjectTag` plus the `ObjType`, or `kNoValue`. A length byte and an 8-byte union hold the payload. The object pointer moves into the union, because an object entry has no scalar. The increment field goes away: a counter holds its value with every increment already applied. A string of up to 8 bytes sits inline. A longer one goes into a new `StringStore` owned by the `OpSet`, and the length byte is set to `kStoredString` to mark it. `Register` drops `m_size`, derives its size from `m_one.tag` and whether `m_many` is set, and holds the several-entry case behind a `unique_ptr` to a vector. Then a `static_assert` can pin the register at 32 bytes. The register becomes move-only.

I use an append-only arena rather than a heap string per entry because the arena gives stable addresses. A string_view handed to a reader stays valid however the register changes, and the whole point of a read in place is that it never copies. Strings are never freed before `clear()`. That is acceptable, since the change log keeps every overwritten value anyway. Each stored string carries a uint32 length prefix, so the entry needs only one pointer. Blocks are 64 KiB. A string needing more than an eighth of a block gets a block of its own, and the current block keeps filling after it.

There are edge cases to watch. `kNoValue` is 0xFF, which is ≥ `kObjectTag`, so `is_object()` has to exclude it explicitly. The `kStoredString` sentinel cannot clash with an inline length, because inline lengths never exceed 8, and an empty string is inline with length 0. The union starts as `i = 0`, so a freshly made object entry has a null target until `link_target` fills it in. `erase_ids` resets to `RegEntry{}` to mark the register empty. When the vector shrinks to one or zero entries, its survivor moves back into `m_one` and the vector is released, so `m_many` never holds fewer than two.

Several other places have to follow. `apply_taking` and every `take` parameter go, since nothing is left to move. `value_of` rebuilds an owning `Value` from the tag. A new `ref_of` returns a non-owning `ValueRef`, and `note_object` probably carries the last-object caching that `value_of` did before. `OpSet::clear` must clear `m_strings`. Callers that read `e.id`, `e.object` or `holds_alternative<Counter>` must switch to `id()` and `is()`, including `register_ids` and `Document::increment`. `Document` gains `peek` and `text_view`. Any remaining callers of `apply_taking` still need a look.

Tests should cover strings of length 0, 8 and 9, one just past the own-block limit, and a run that overflows a block. They should check that a counter read after several increments equals the sum, and that concurrent writes build a multi-entry register in actor order which erases back down to one and to none. Reading through `clear()` and then reuse should work too. Finally, a peeked view should match `get` both before and after an unrelated edit.